When a well's data is invalid (for example, it has no water density), the well test window disables both Start and Stop. If a test is already running on that well when the window opens, or when the data goes invalid, the operator cannot stop it from this window. Refusing to start a test on such a well is correct. Stopping a test that is already running must always stay possible, whatever state the well data is in.

Right now, loadWellContext sets m_testingDisabled when WellTesting::wellIsValid fails and turns off both btnStart and btnStop. After that the whole UI path is cut off. FormActivate skips showButtons, poll skips showTestState, and requestCoil returns early for every coil. So a running test leaves both buttons disabled, and even a Stop click would never reach the device. The flag treats "cannot start" and "cannot stop" as one thing. They are different safety concerns.

I want to narrow what the flag does instead of removing it. showButtons becomes the one place that decides: btnStart is enabled only when the test is not running and testing is not disabled, and btnStop follows m_running as before. Then FormActivate and poll can call showButtons and showTestState without checking the flag, and the displayed state keeps tracking the device. In loadWellContext, btnStop is set from m_running rather than forced off. requestCoil still refuses StartCoil on an invalid well and lets every other coil through. Other code that reads m_testingDisabled probably needs a look to make sure it doesn't block stopping too. I'd also check that showTestState doesn't re-enable Start on its own.

The existing test should be renamed, since Stop is no longer always disabled. It should keep checking that a freshly opened invalid well has both buttons off and that Start stays off after polling. Then it should start a test while the well is valid, invalidate the water density, and reopen the window. Start must be disabled and Stop enabled. Clicking Stop must clear the device coil, show "Stopped", and then disable Stop.